The comments above the extension-removal tests mostly repeat what each test's long, descriptive name already says. Examples are "what the search found goes…" over PluginWithLeftovers_OwnGone_FlaggedRowsAndTheirFoldersKept, and "refusing the item itself reports it…" over EntryThatCannotBeDeleted_ReportedOnlyWhileTheItemStays. This duplication drifts out of step whenever a test is renamed or changed. Comments should stay only where they add something the name cannot carry, such as the reason behind the behaviour.

Each test in this file already has a name that spells out the scenario and the expected outcome. PluginWithLeftovers_OwnGone_FlaggedRowsAndTheirFoldersKept and EntryThatCannotBeDeleted_ReportedOnlyWhileTheItemStays are examples. The comment above each of them restates the name in prose. Two texts saying the same thing will diverge as soon as one is edited, and the reader has to check both against the test body. For those two tests the comment adds nothing, so I'll drop it.

SafariListNotRewritable_NothingDeleted_ArchiveReportedAsRemained is different. Its comment carries the why: the list and the disk keep agreeing, so a later attempt can still succeed. It also explains what makes the list unrewritable in this setup (Safari has two lists, and it is unclear which one it would read), and it points to SafariListUntouched for the case-by-case reasons. None of that fits in the name, so I'll keep those parts. I'll cut the part that repeats "the archive and the leftovers stay with it", because the name already says nothing is deleted and the archive is reported as remaining.

The same cleanup is going through the other test files: the CLI tests, the extension screen tests, the plug-in removal and list tests. I'll use the same rule here so the suites read alike: a comment survives only for a reason or a non-obvious detail of the setup. This touches only comments. Test names, bodies and assertions stay as they are, so behaviour does not change and no new test is needed. It is enough that the file still builds and the tests pass unchanged.